Pasting a FASTA record into the sequence box does not work. The ">" header line ends up inside the sequence along with its name and description, so the fold is refused or runs on the wrong text. Users copy sequences straight from FASTA files all the time. Pasting a record should leave only the bases in the box, and the record's name should become the fold's name, shown in the window. After such a paste, Refold should fold what the box now shows, not the old card's sequence.

Today the sequence box passes its text to `build_fold_request` after trimming, with no special handling. A single-line edit probably flattens pasted line breaks into spaces, so a FASTA paste arrives either with its breaks intact or as one line of words. Either way the header sits in front of the bases. I want a pure helper next to `build_fold_request` that takes the raw text and returns a name and a blank-free sequence, or nothing when the trimmed text does not start with ">". Because it is free of Qt, it can be tested directly, and the window code stays a thin `textEdited` handler.

The helper needs two paths. If a line break survives, the header runs up to the first break. The body stops at the next ">", since only the first record is taken, and all whitespace is removed from it. If everything is on one line, I can't tell where the header ends. So I split into words and walk back from the end while the words consist only of IUPAC nucleotide letters or "-". The first word always stays the name, even if it looks like a sequence. In both paths the name is the first word of the header, and a bare ">" gives an empty name.

Around the helper, the window sets the box to the sequence, calls `set_fold_name`, and shows a status message. `on_refold` currently always prefers the first card's edited sequence. It should use the box instead whenever the box holds something other than the sequence that card was folded from (compared case-insensitively). A newly typed sequence may be shorter, so hard constraints whose second index is at or beyond its length must be dropped. Tests should cover multi-line and CRLF input, flattened input, a second record being ignored, a sequence-like first word still becoming the name, and non-">" input returning nothing.